Configuration files written before a receiver model gained certain settings no longer load. The reader rejects them as bad values when they lack the automatic symbol rate switch, the MODCOD, the search type, long line compensation, the band tone, or the PID stream mode. The file format already gives each of these a value of its own when it is absent: automatic rate off, no target MODCOD, automatic search, compensation off, tone off, and the listed PIDs. Older files should load and stage those values. Values that are present but wrong, and the high voltage switch, must still fail the load.

Today the reader treats every attribute the writer always writes for a model as required. In stageSignal the automatic symbol rate switch and the MODCOD are fetched with required(), so a missing attribute marks the load failed. The search type is fetched with required() before the code even checks whether the model has DVB_SIGNAL_TYPE_CONTROL, so a file without SearchType fails for every model. The tests show that HiLowBandTone, LongLineCompensation and the PIDS stream mode fail the same way. The cause is that the reader mixes up "the writer always writes it" with "the file must have it". Files from before a model had these settings are valid, and the format defines what their absence means.

My fix reads these attributes with attribute() and stages the value the format gives them when they are missing. The switches get a small helper, stageSwitchOrOff, which stages kZero when the word is null and otherwise goes through switchText as before. Other switch settings keep stageSwitch. When TARGET_MODCOD has no MODCOD, the reader stages kZero, meaning no target. A MODCOD that is present still goes through stageName, so an empty or misspelled name still fails. The search type read moves inside the has(DVB_SIGNAL_TYPE_CONTROL) block, and a missing word gives code 0, the automatic search. A present word that names no type still stages nothing, as it does now. ISI already works this way: it is written only while the filter is on.

I could drop these attributes from required checking across the board, but that would also stop flagging attributes with no defined absent value, such as the frequency, the LNB power, polarization, the receiver address and the PID numbers. Those must keep failing, and the existing failure table keeps them. Only the entries for the relaxed attributes come out of that table and move into a new positive test.

The symbol rate needs care. A rate of 0 means the automatic rate only when the model has AUTO_SYMBOL_RATE and the file turns it on. With AutoSR absent, autoSymbolRate is null, so a rate of 0 goes through stageValue. I expect that to be out of range and fail the load, and I want a test that pins this. The high voltage switch is a deliberate exception. Switching it off unasked could matter on the hardware. A file must give either HiVoltageMode or the older PolaritySwitchingVoltages pair, and one with neither should still fail. I add a test so the relaxation does not spread to it. The pair case stages "1" for a file giving "12 & 20".

The class comment on ConfigurationReader needs a sentence naming the values that take the format's own value when absent. It should explain that this is so older files still load. The stream mode and tone handling are probably elsewhere in the reader, and they still need a look so they follow the same pattern.

The tests should pin the following. The K60E file with each of SearchType, HiLowBandTone, LongLineCompensation and PIDS removed loads and stages "0" for the matching parameter. The stream mode table's absent case becomes LOAD_OK. On K80, a missing AutoSR loads with AUTO_SYMBOL_RATE at "0", but a rate of 0 without it fails. A missing MODCOD loads with TARGET_MODCOD at "0", while an empty string or wrong case still fails and keeps the earlier value "7".